A window's standard (zoomed) size should follow the application's own one-view rule, so that an application that overrides it zooms windows its way. It should still get a sensible screen-sized rect when no application object exists, such as in tools or tests.

Today GetStandardStateRect takes GlobalFrame and passes it to FWApp::GetOneViewRect through a class-qualified call, so it probably relies on that being static. The application class now declares GetOneViewRect as a virtual hook, so the call has to go through FWApp::Instance(). A derived application's override is then honoured. The catch is that an instance call crashes when no application object has been made. So I check FWApp::Exists() first. Without an application, I fall back to the monitor found by FWMonitor::FindMonitorByArea for the frame and use its UsableBounds.

If no monitor matches, the rect stays as the global frame rather than becoming garbage. The header now declares a static sModalWindow for the innermost modal dialog, so this file needs its definition, initialised to nullptr. Tests should pin three cases: an overriding application's rect is used, the app-less case returns usable monitor bounds, and an off-screen frame is left unchanged.